The raw HTTP test helpers always connect from 127.0.0.1. The new label tests need to post reports, with a body, as if from distinct networks. Without that, per-network limits and report counting cannot be exercised, so the helpers should accept a chosen source address.

Today rawConnect opens a v4 socket, optionally shrinks its receive buffer and connects to 127.0.0.1:port. rawExchange sends a prepared request over that socket and reads the answer until a quiet timeout. Every connection therefore comes from the default loopback address, so the server sees one client. The label tests need many clients. Loopback accepts any 127.x.y.z as a local address, so I can give rawConnect an optional `from` string and bind to it with port 0 before connecting. Since it is the last parameter and defaults to empty, existing callers keep their behaviour.

For posting, I move the body of rawExchange into a file-local `exchange` that takes `from`. rawExchange becomes a thin wrapper over it, and rawRequest builds METHOD, target, Host, any extra headers, Content-Length and Connection: close, then passes it on with a 5000 ms quiet period. Tests should check that reports from different 127.0.N.1 addresses count separately, and that addresses inside one /24 (127.0.1.N) behave as the server's network grouping decides.